The GIF maker's application delegate has become one large class. It owns the player and decoder, the position timer, the preview, the GIF writer thread, the sharing flow and the option fields. It also exposes every control of the window as a public, writable member that any code can reassign at any time. That makes each area hard to read, change or test alone. I want the delegate to stay the one object the interface talks to, with its actions, behaviour and start-up state unchanged. Each area's state should live in its own piece, and the window's controls should be handed over once and then only read.

Today the delegate header declares about thirty-seven public QPointer outlets, from window and slider through descTextView and arrowImageView, that the interface builder assigns directly. It also declares a public GIFCount field and a long private section. That section holds the player and decoder pointers, SMediaFileInfo, the loaded and selection-play flags, the position timer with its last position and steady-clock timestamp, the player-event record and generation counter, the write job with its own generation, the share path and the post upload callback. Most of the accessors are inline one-liners over those members. Every concern reaches every other concern through this one object, and the outlets can be overwritten from anywhere.

The work is to split that state along the lines the header comment already draws. Playback gets one piece: player, decoder, opening, trim marks and the position timer. The preview sheet and its timer get another, and the save panel with the threaded write gets a third. The share description, temporary GIF and post go in a fourth, and the linked size and timing-mode switch in a fifth. The delegate keeps the start-up, one method per interface action, and the small leftovers. It owns the parts through unique_ptr, so the public accessors (sliderValue, filePlayer, mediaInfo, loaded, isWritingGIF, sharePath, playerEventUser, endOfStreamReached and so on) keep their signatures but move out of line and forward to whichever part holds the value. setPostUpload and ShareLinkBaseKey move out of line too. GIFCount becomes a read-only accessor, because the preview and the writer both need it and it should no longer be a field anyone can poke. I still need to settle which part owns that counter.

For the outlets, I could leave them as public members and let each part hold a pointer back to the delegate. That keeps the mutable surface I want to remove, and it ties every part to the whole delegate. Instead I gather them into one plain struct of QPointers. The builder fills a local copy while it builds the window and hands it over once through connectOutlets, before awakeFromNib. Everything reads it back through a const outlets() accessor. Because every member is a QPointer, a part that keeps its own copy still sees a widget go null when the widget is deleted. The tests rely on that: arrowImageView must read false after a video opens. The ordering matters, though. If a part copies the struct before connectOutlets runs, it holds null pointers. So the parts should probably be created or given the outlets during awakeFromNib, and I need to check that.

With std::unique_ptr of forward-declared types as members, the destructor and constructor have to be defined in the source file, where the part types are complete. I need to check that the delegate's destructor is out of line. The header can drop the includes and forward declarations it no longer needs, such as chrono, QPointer, the Qt widget classes and the writer result type. It does still include the outlets header.

Beyond this header, the builder must assign to its local struct instead of the delegate's members and pass the struct on when it finishes. Every test that reads a control changes to go through outlets(). The old private helpers (createMediaObjects, stopWriting, writeDidFinish, hideCover, showWarning and the rest) move into the parts' sources. The text style panels and small actions move into a separate actions source file.

The tests should show that nothing visible changed. At start-up the transport and create controls are disabled, Play and volume-off show, the save button is visible, and the share and loading views are hidden. The fields show 240, 180, 5, 40, 20 and loop 0, with frame-count mode enabling its fields. After a video opens, the timeline range, label, Pause button and running display link are as before. The arrow view goes away, and the slider follows sliderValue. Termination while a write is running should also still stop the writer cleanly.